When a data grid's font is changed after it is created, its rows keep the height computed from the original font, and its columns keep their original widths. Larger text gets clipped and crowded. Rows and columns should resize to fit whatever font the grid is given.

Today the DBGrid constructor fixes the vertical header's default section size once, at fontMetrics().height() + 6. Every row shares that height, and no row is ever measured. Column widths come from applyColumnWidths, which probably sizes columns from the font's metrics, such as the width of ten '0' characters. Nothing reruns either step when the font changes, so a later setFont leaves the stale sizes in place. I'll pull both steps into one helper, fitFont. The constructor calls it, and so does a changeEvent override whenever QEvent::FontChange arrives. That hook also catches fonts inherited from a parent or changed by style, not just direct setFont calls. The row mode stays Fixed, so large datasets still need no per-row measuring.

I still need to check that applyColumnWidths can safely run twice, and that it does not overwrite widths the user has already dragged. The test should show the grid, record the height of row 0 and the width of the "编号" column, then set a 20-pixel 宋体 font. It should check that the row is at least as tall as the new font's line height and taller than before, and that the column has grown wider.